The rename panel's list of old and new names and the batch run can disagree, because each side turns the rename layer's settings into naming options on its own. What is shown in the panel must be exactly what the run writes, including a letter start, the step, the case option and safe file names. This must hold even while the layer is hidden, when the panel still lists names but the run keeps the photos' own names.

Today NewNamesFromStack finds the first rename layer and returns an empty list if there is none or it is hidden. Otherwise it fills a RenameOptions from the layer itself. It copies name and ext and sets numeric from by_123. The start is begin_point for digits, or begin_abc minus 65 for a letter, so A counts as 0. It also copies the step and case option, then calls ComputeNewNames. That mapping sits inside the run path and nothing else can reach it, so the rename panel probably builds its own copy. Two copies can drift apart, most easily on the letter offset.

I'll move the layer-to-options mapping into one function, RenameRowsFromLayer. It takes the layer and the file names, returns the full RenameRow list, and ignores visibility. It is declared in batch_run.h so the panel can call it. NewNamesFromStack keeps its visibility check and calls the new function. I'm not adding a visibility flag to the helper, because the panel needs names for a hidden layer too.

The test should pin a letter start at Z stepping past the alphabet to BA, upper case, a path-like pattern that comes out as a safe name, and a negative numeric start with padding. It should also check that a hidden layer gives an empty list from NewNamesFromStack. The panel still needs a look to switch it over.